Converting text to and from CP949 is slow when large batches of fixed-width EDI records are built or read. Almost every field is plain ASCII, such as digits and Latin codes, yet each one still goes through the full codec path. ASCII-only text should skip that cost and give exactly the same bytes and strings as before. Output for Korean text must not change.

Right now ToCp949 always encodes the string to UTF-8 and runs it through iconv with the "?" replacement. FromCp949 always runs the bytes through iconv and then decodes the UTF-8 result. Only Cp949Length has an ASCII shortcut, and its scan is written inline. When records are produced by the hundred thousand, that per-field iconv round trip is wasted work for digits and codes. I move the ASCII scan into helpers in an anonymous namespace, one overload for QString and one for QByteArray. ToCp949 then returns text.toLatin1() when every code unit is below 0x80, and FromCp949 returns QString::fromLatin1(bytes) when every byte is below 0x80. Cp949Length reuses the same helper.

This holds because CP949 is ASCII-compatible below 0x80, so Latin-1 conversion gives identical results on that range. The existing empty-input checks stay ahead of the new branch. Any byte at or above 0x80 still takes the iconv path, so lead-byte recovery and the U+FFFD replacement behave as before. A test should compare the fast path against the iconv path for ASCII strings, including control characters and 0x7F. It should check that a single 0x80 byte or a Hangul character still goes through conversion, and that mixed strings round-trip unchanged. The record builder and view probably have their own ASCII checks as well, and those only need to stay consistent with this behaviour.